When a second copy of the app is launched while the first is minimized, the first copy's main window should come back and be raised to the front exactly once. Today the test only checks that the window got activated. It does not prove that the window really was minimized to start with, or that it was brought forward only once.

The test secondCopyActivatesTheFirstAndEnds starts the app and calls showMinimized on the main frame. It then launches a second copy and checks three things: status is 0, the second copy exits normally with status 0, and the frame ends up activated. It never checks that the frame was actually minimized before the second copy arrived. So on a platform where showMinimized does nothing, activation would pass without exercising the restore path. It also can't tell whether the first copy restored the window once or did it repeatedly, for example once per message.

I record isMinimized right after showMinimized and assert it later. I also count a broughtToFront signal from CMainFrame and require it to fire exactly once. The frame probably needs to emit that signal wherever it restores and raises itself on a request from another instance. Counting a signal is more precise than inspecting window state, because state reads can't tell one raise from several.